The student-file code still carries wrapper functions that reach into the global session for the folder and the student file info, alongside the explicit folder-taking versions. Callers should work through the explicit functions only, so the file logic stops depending on hidden global state and can be tested on its own.

Right now the file holds two layers. The first is appendStudent, updateStudent, readStudentFile and removeStudent, which take a folder and output pointers explicitly. The second is AddStudent, SaveStudent, ReadStudents, DeleteStudent and StudentFileFolder, which only fetch session() and forward s.Folders.user, s.CurrentStudent and s.StudentFileInfo. The catalogue, custom-library and choice-question code has the same pattern in LoadCatalog, bookCount, findBook, the session form of bookInfo, AddToCustomLibrary, DeleteFromCustomLibrary and BuildChoiceQuestions. I am removing that layer throughout rather than keeping it as a thin convenience, because its presence invites new callers to lean on the global again.

Any remaining callers of these wrappers have to move to the explicit functions. They probably sit in the UI or session layer, and I still need to check them and the header declarations. Those callers must pass the user folder themselves and store the updated header back into the session, as the wrappers did. Tests should call the explicit functions against a temporary folder and confirm that the header written out matches the file.